The halfword scan (sscanh) can report a match where the wanted 16-bit value's bytes happen to straddle two neighbouring elements, or where only part of an element agrees. It should report only whole elements equal to the value, as a byte position, and 0 when none lie within the count.

The halfword search appears to step through memory at byte granularity rather than element by element. So in {21760, 4, 1109}, stored little-endian as 00 55 04 00 55 04, the bytes 55 04 of 1109 show up starting inside element 1. That gives an early, wrong byte position instead of 5, where element 3 begins. The same fault probably lets {21760, 4} with a count of 4 report a hit although neither element equals 1109. I want the comparison made on element boundaries only, with the position still reported in bytes, the way the existing first-match test expects.

The test should pin down several cases. A straddling pattern must be skipped in favour of the later true match. A straddle with no true match must give 0. In {341, 1109}, element 1 shares only its low byte with 1109, so the match must be element 2 at byte 3. With a count of 2, that element falls beyond the range searched and the result must be 0. All-ones values (-1) must match at position 1, so sign handling is checked too. The existing misuse-line checks for strides -1, 0 and 1 should keep passing unchanged.